On Linux, plug-in discovery should find VST plug-ins in the usual Linux VST folders: the system's /usr/local/lib/lxvst and /usr/lib/lxvst (often with /usr/lib/vst linked to it), and the user's ~/.lxvst. It should also honour VST_PATH. Each real folder must be searched only once, even when a link or VST_PATH names it again, so that no plug-in is listed twice. A rescan should also re-examine nothing, not even plug-ins that failed before, because their failure is remembered just like a success.

The discovery tests cover the remembered second scan and folder-specific cases such as a VST folder taking its info. None of them says which folders a Linux system offers, or what happens when the same folder is reached by two names. I want to settle that by testing the folder list itself, and then checking that scanning that list gives each plug-in exactly once.

The remembered-scan test decides whether an entry is still waiting by looking for uniqueId == 0 with failure == noErr. It allows one such entry when the core library is present, since that library failed before and used to be examined again. Examination now tracks whether an entry has been examined, and it also covers components keyed by identity. A zero uniqueId is therefore no longer a reliable sign that an entry is pending. The intent has also changed: a failure is remembered like a success, so the rescan should examine nothing at all. I'll check instead that no entry carries kPluginBeingExaminedErr after ScanAllPlugins, and name the entry in the message. The check on the plug-in count and on the remembered real plug-ins stays as it is.

For the new test I need the real folder rules, so I unset ZARIN_VST_SYSTEM_PATH, which other fixtures use to switch the system search off. The system folders can't be written to, so GetVstFolders is called with a root argument, and a temporary folder tree stands in for the system's disk. In that tree I create usr/lib/lxvst, usr/local/lib/lxvst and the fixture home's .lxvst. I copy the synth fixture into each under a different name, link usr/lib/vst to usr/lib/lxvst, and set VST_PATH to the lxvst folder again.

The edge cases are the point. The link and the lxvst folder it points to are one folder, and the system list should hold it once. I expect the local folder first and then usr/lib/vst, in that order, with usr/lib/lxvst not listed separately. VST_PATH names a folder the system list already has, so it must not show up in the user list, which should be just ~/.lxvst. Pinning exact vectors makes any future change in ordering or deduplication show up clearly rather than slip past. I need the folders header for GetVstFolders and the domain constants.

Correct lists alone don't prove the scan behaves. So I enumerate every folder of both lists into one FoundPlugin with an empty cache, and start examination. I wait with the usual limit, then expect exactly three plug-ins. Each of "Tiny Works-Linux", "Tiny Works-Local" and "Tiny Works-Mine" must be found and usable. If the folder through the link were walked twice, the count would catch it.

Other things probably need a look beyond this file. The folder code has to compare folders after resolving links and read VST_PATH. The component examination test sets ZARIN_VST_SYSTEM_PATH to empty and expects fnfErr from the scan, so the empty-value behaviour must hold. The examination queue's new notion of "examined" has to match what the remembered-scan check now assumes.